The application's open-file and argument hand-off signals reach the main window through string-based connections. A renamed or mistyped slot or signal fails silently at runtime instead of breaking the build. These connections should be checked at compile time, like the showUp connection already is.

In connectWindow, showUp is already wired with pointer-to-member syntax, but openFileRequest and argumentsReceived still go through the SIGNAL/SLOT macros. A comment justifies that as "by name", keeping the window's handling its own affair. That decoupling buys nothing here, though: the function already names both TaveroApplication and GuiMainWindow concretely. A string connect that no longer matches only prints a warning when it runs, so a file handed over by a second instance or the OS could simply be dropped unnoticed. I switch both to &TaveroApplication::… / &GuiMainWindow::… and drop the comment.

For this to compile, onOpenFileRequest and onArgumentsReceived must be accessible from this free function. If they sit in a private slots section, they probably need to become public. Their parameter types must also be compatible with QString and QStringList, and neither slot or signal may be overloaded. I should check the header. A test should emit openFileRequest and argumentsReceived on the app object and assert that the window's slots receive the exact string and list.